The C++ sources are formatted inconsistently. Some short functions and loop bodies sit on a single line, others span several lines. End-of-namespace comments are separated from the brace by two spaces in some places and one in others. This file, the end-to-end X server and screenshot helper, is part of that mix, and so are the test and benchmark files. We want every file to follow one house style so that reviews of later changes show only real edits, not layout noise. No behaviour should change.

This file keeps several one-liners: `pointers` has its loop body on the `for` line, and `ignore_x_errors`, `XServer::installed`, `XServer::~XServer` and `tools_installed` each put their whole body on one line. The closing namespace comments for the anonymous namespace and `e2e` use two spaces before the `//`. The other sources show the same habits and are being brought into line along with this one: `RunResult::~RunResult`, the harness loops, the `case` labels with bodies on the same line, and the long `push_back` initialisers in the benchmark. So the cause is simply that no single style is applied everywhere.

I follow the style the reformatted lines take everywhere. A function body always goes on its own lines, even when it is only a `return`. A loop body without braces moves to the next line. A single space goes before a trailing comment, including after the closing brace of a namespace. I leave the short `if (pid_ > 0) end_child(pid_);` guard in `stop` alone, because short single-statement `if` lines stay as they are across the files. I do not hand-pick which one-liners to expand. Doing that would only recreate the inconsistency.

Nothing semantic may move. Each expansion keeps the same statements in the same order. `pointers` must still push every `data()` pointer followed by the `nullptr` terminator. A test can only pin down that the build and the existing end-to-end and unit tests behave exactly as before.